The project editor has no way to take back a mistake. A user who deletes, moves or changes something in a picture, a list or the project head can only close without saving and lose all their other work. There is also no Edit menu for cutting, copying, pasting and selecting every object in the open picture. We want a working Undo and Redo, with menu entries and tool-bar buttons that are enabled only when a step exists. We also want object clipboard commands for the editor page. Every view should stay in step after an edit or an undo.

Right now the main window owns the project directly as a unique_ptr<t_projekt>. Every change goes through MarkModified, which only sets the project's modified flag. The editor gets a bare t_projekt* through SetProject, and each page is refreshed by hand wherever an edit happens. Nothing records what changed, so nothing can be reversed. Each edit also decides for itself which views to refresh.

I'll put a Document between the window and the project. It owns the t_projekt along with the undo history, the open picture and the selection. The window keeps a std::unique_ptr<Document> and a DocumentSubscription. Project() stays as an accessor that reads through the document, so existing callers keep working. A new CurrentDocument() exposes the document itself. Edits run as commands through Run, which executes the command and shows the error in the message box if it fails. DocumentChanged handles each kind of change in one place: objects, pictures, lists, head, terminal, coupling, the modified state, selection and the open picture. After each one it updates the undo actions, so whatever comes back through undo or redo refreshes the same views an edit does. I considered keeping MarkModified as the path for all changes and snapshotting the project, but that is too heavy and cannot tell the views what changed. MarkModified stays only for changes the history cannot take back, which keep the project modified until saved. The head form's fields will probably route through a HeadFieldEdited handler.

There are edge cases. A project that arrives already modified must keep that state, so TakeProject clears the flag and then tells the document it changed outside the history. On drop, views let go of the document before the subscription is reset and the document destroyed. The picture page now also cancels a running tool and unsubscribes in SetDocument. The Edit menu's keys must not steal typing from text fields, so I need a TakesTextInput predicate to leave those keys to the focused control. I still need to check that the component table gets new availability states for Undo, Redo and the object clipboard.

Tests should pin down four things. Undo after an edit restores the project and refreshes the matching page. Redo re-applies the edit. The modified flag from a loaded project survives TakeProject. A failed command reports its error and leaves the history unchanged. TakesTextInput should also be tested on line edits versus plain widgets.